The client form's window does not behave consistently across platforms. On some platforms its minimum size cannot be changed once the native window exists. Later texts, such as labels filled in at load, also widen the window. The form should settle its minimum size once, at construction, and not grow when the displayed text changes.

At present, the FrmClient constructor builds the UI, calls garderSurUneLigne, installs the event filter and runs Form_Load inside Garde. It then leaves the top-level layout with its default size constraint. That constraint keeps driving the window's minimum size from the children's size hints. So whenever a label or field later gets longer text, the layout raises the minimum and the window widens. On platforms that cannot change a native window's minimum size after creation, the result is inconsistent.

I plan to call layout()->activate() once at the end of the constructor, after Form_Load. This computes and applies the minimum size while the system window probably does not exist yet. Then I switch the layout to QLayout::SetNoConstraint so it stops adjusting the minimum afterwards. This needs the QLayout include. One edge case is that layout() must not be null. The form has a UI layout, but that is worth confirming. A test should check that the minimum size stays the same after long texts are displayed.